The CSV loss round-trip test, the one that checks an import reports every character it refuses or cannot map and every text it cuts, has become hard to read. Its expected losses are kept in three separate maps keyed by application, so every check first asks whether the key is there. Its empty store is put together by hand rather than the way the other tests build stores. I want the test shorter and easier to follow, with the same coverage, so that a reader can quickly see what the import must report for each application.

Right now `Spoil` goes through every text in the model. It returns a `Losses` value made of three maps keyed by `AppliId`: a count of texts cut, a set of refused characters and a set of unmappable characters. The test then reads each map with `contains` and `at`, and falls back to zero or an empty set, which costs three near-identical blocks per application. Applications are a small fixed set, and the calls in `Spoil` go through `kSchedule` and its siblings. So I will turn it around: one `Losses` per application, holding a plain `int cut` and two sets, kept in a `std::array<Losses, 6>` indexed by the id. A missing entry is then just a default-constructed struct, and each check reads `losses[id]`. This only works if the `AppliId` values run from 0 to 5. I think they do, since six applications are spoiled, but I will confirm before I index with them. The `<array>` include goes in with it.

Inside the lambda the current code picks a position `at` first and only afterwards turns an empty text into a single space. When the text is empty it skips the generator call and uses 0. That ordering is awkward. I would rather make the text non-empty first, then draw the position over its real size and hold a `char&` to that character. All three branches then write through that reference, so `text[at]` no longer repeats. One side effect: for an empty text the generator is now called once more, with `Int(0, 0)`, so the random stream moves and a given seed spoils different spots than before. The test asserts no fixed positions, only that whatever was spoiled gets reported, so that is fine.

The store the import appends to is currently built with `NewStore`, `EnsureAppli(0, true)` and `SetCategoryNames`, and the last of these has its own `ASSERT_EQ`. The other tests go through `StoreOf(Model)`. A `Model` holding only `names` says the same thing in two lines and keeps all store construction on one path. I should check that `StoreOf` writes category names and sets up the application the way this hand-built version does. If it does not, `ReadImportFile` could judge refused characters differently.

The comments need tightening too. I will fold the scattered explanations of `kOverCapacity` and `kForeign` into one comment above them. The `Losses` comment should say it is what one application's import must report. The test's comment should state the real claim: the import names every character it cannot keep before changing anything, and it counts the texts it cut.

The assertions themselves stay the same. `cut_texts` must equal the cut count. The `refused` and `unmappable` vectors, taken as sets, must match the expected sets. `UnmappableQuestion` must contain the UTF-8 form of each of those characters. The "cut to fit" phrase in `ImportSummary` must appear exactly when some text was cut. I will spell out the loop variable's type as `const std::set<char32_t>*` so that iterating over the two sets in `lost` reads clearly.

Foreign characters still apply only to UTF-8. The `kind == 2 && !utf8` early return stays, because in Windows-1252 those characters cannot be written at all. What the test must still guarantee is that each application's import reports exactly its own losses, with none leaking in from another application. With per-id entries that is direct. After the rewrite I will run it over every seed for both encodings and both display-hour settings to make sure it still passes.